When a field gets a value it cannot take, for example text that is not a number or an empty width, the error box appears before the field shows its refusal mark. The box is also owned by whatever window happens to be active, not by the main form. I want the field marked first and the box then owned by the form. Refusals of every kind, whether rows, columns, data or an empty field, should mark the field and block the outputs until it is fixed. A large symbol must stay reachable by scrolling. All of this needs tests so it stays fixed.

Today `RunFieldHandler` wraps the field's handler in `RunHandler`. It catches `EConvertError` only to copy its message into `reason`, then rethrows. The rethrow lands in `RunHandler`, which sends it to `HandleException` at once. So the message box is shown while the field still looks as it did before. `FRefusals.insert` and `RefreshMarks` run only after the box has been dismissed. The box's owner is `QApplication::activeWindow()`. That need not be the form, and in a headless test there may be no active window at all. Refusals that come from the preview, through `FPreview->LastRefusal()`, never raise anything, so they already get their mark with no box ordering problem. Only the not-a-number path is out of step.

The fix I want is for the convert error not to escape into `RunHandler`. I keep its text in a local `notNumber` and pick the reason from that first, falling back to the preview's last refusal. I store the reason and refresh the marks, and only then report. Reporting needs an owner, so `HandleException` gains an optional `QWidget* owner` that defaults to null and keeps the active-window fallback. Every other caller keeps its present behaviour. Passing `this` from the form ties the box to the main window. I could have given `RunHandler` a hook to run before it reports, but that generalises one call site's need. Catching the error locally is smaller and keeps `RunHandler` as it is.

I need exactly one box per refusal. With the rethrow gone, `RunHandler` sees no exception and reports nothing, so the explicit `HandleException` call is the only report. `HandleException` appends a full stop when the text lacks one. The sentences I compare against all end in "。", so the recorded text must equal them verbatim. The empty-field case, which produces "“Bar宽”是空的，请输入一个整数。", exercises the convert path. The rows, columns, too-small-for-the-data, bad-escape and codeword-out-of-range cases exercise the preview path. Having both in one table checks that the tooltip, the accessible description and the box all carry the same sentence, whichever path produced it.

The test has to pin down more than the box. After a refusal, the preview's `Data()` and `Options()` must be what they were before. A later change that is accepted, such as rotating with `ComboBox2`, must not clear another field's mark. Each of `Button1`, `Button2` and `Button3` must then give one message that names the field in “…” quotes and repeats the sentence, and it must open no dialog. I expect the output buttons already decline this way, but that still needs a look. Finally, I set the field back to a value the symbol takes. The tooltip must then empty, the base colour must differ from the marked colour, and `Button1` must open its dialog without a message.

For the data cases I set up a known symbol first: data "A", two columns, six rows, and `ckBox4` checked. That size leaves room for the escapes but is too small for the alphabet, so each case fails for the intended reason and not for an incidental one. I build a fresh form per case and check that the setup itself records nothing.

The second test covers the preview area, the `QScrollArea` named `ScrBox`. At the default size it should show no scroll bar range. Setting `Edit1` to 6 makes the symbol wider than the viewport. The preview must then stay at x ≥ 0, the inner widget must extend to its right edge, and the horizontal range must be positive. Rotating by 90 degrees swaps this: the vertical range becomes positive and the horizontal one goes back to zero. No messages may appear along the way. The test needs `QScrollArea` and `QScrollBar` included, and it processes events after each change so the layout settles first.